The hub's HTTP API has a few gaps in who it answers and how. A client can try bearer tokens as fast as it likes, with nothing to slow it down. Lowercase "bearer" is refused even though the scheme name is case-insensitive. With no token configured, only POSTs check that the request was addressed by a loopback name, so reads are still answered under any other Host. Refusals go out as plain warnings rather than as per-address refusal records. Finally, a valid JSON body that is not an object gets an error that reads oddly.

Today HttpApi::handle checks access only on the POST path. It checks the Origin first, then the no-token loopback-name rule, then authorized(). Each refusal is a free-form m_log.warning. authorized() looks for the exact prefix "Bearer " and compares digests of what follows, so "bearer abc" or a header with a leading space fails. Nothing remembers a wrong token, so one address can keep guessing at whatever rate the connection limit allows. Reads never reach the Host check at all. As the header comment puts it, a page whose own name resolves to 127.0.0.1 names itself in Host, and on a tokenless hub GET is answered anyway.

I'm moving the loopback-name rule to the very top of handle. It runs before path parsing and applies to every method whenever m_tokenHash is empty. The 403 message changes from "takes actions" to "answers" to match. The POST checks become one member, refusedAccess, which logs and responds itself and returns true when it has refused. Inside it the Origin check comes first, because it applies with or without a token. With no token it then returns false, since the loopback rule has already run.

For guessing, I'm adding a GuessGuard passed in by reference. That way HttpApi and the PJLink session can share one count per address rather than each keeping their own, and the owner creates one instance and hands it to both. The penalty check comes before the token is compared: while penaltyLeftMs is above zero the answer is 429, with Retry-After giving the remaining milliseconds rounded up to whole seconds, and the digest is never computed. A correct token calls succeeded and a wrong one calls failed. A request with no Authorization header at all does not count as a guess. It learns nothing, and counting it would penalise ordinary clients that try once before sending credentials. The count is keyed on addressOfPeer(peer) rather than the host:port peer string, because a guesser gets a new port with every connection.

For the scheme, authorized() trims the header, splits at the first space and compares the word before it to "bearer" without regard to case. The token after it is trimmed too. A header with no space is refused. Refusals now go through m_log.refused, with source "http " plus the address, kind "requests", a short reason and the full text. That lets the log group them per address the same way the PJLink and door-level refusals do.

Separately, the body check currently folds "did not parse" and "is not an object" into one branch that appends error.errorString(). For a valid array that string is the no-error text, which reads as nonsense. I'm splitting the two cases so the second gets its own plain message.

The constructor gains a GuessGuard& parameter, so every place that builds HttpApi, including tests, needs a look. Tests should pin down several things: "bearer" in lowercase is accepted; repeated wrong tokens lead to 429 with a Retry-After, and a correct token is refused while the penalty lasts; a missing token draws 401 without adding to the count; a GET to a tokenless hub under a non-loopback Host gets 403; the Origin refusal still comes before any token handling; and a body of "[]" gets the plain not-an-object message.